The staff roll reports its progress through a global flag in the game state. It calls out to the rest of the game through a process-wide pair of callbacks, which have to be installed and later cleared. Because of this, the roll's end is something the start-up sequence and tests must poll for. Every test also has to reset shared state by hand, and a forgotten reset leaks into the next test. The roll should own its running/ended status and announce its end, window hiding and music stop to whoever listens. A player closing it must still count as exactly one ending.

Today StaffRollWindow::step reaches into a static GameWindowActions in an anonymous namespace. Through it, step calls hideGameWindows and, on the first show, disableMusicTimer, if they are set. endRoll stops stepTimer and clears gameState().staffRollRunning. The start-up sequence waits on that flag. The test fixture sets the flag to true in freshRoll, installs the callbacks with setGameWindowActions in init, and clears them in cleanup. A close by the player goes through onUnload with UnloadReason::ByPlayer, which also calls endRoll.

The problem is that the roll's lifecycle lives outside the roll. Anything that wants to know when the roll is over has to poll a shared bool. A game object that advances through stages would rather be told. The static action table is global too: it outlives any one window and needs manual teardown. Since StaffRollWindow is a QObject, Qt signals fit better.

I'll give the window three signals: hideGameWindows, stopMusicRepeat and finished. The roll will keep an ended_ member behind a public ended() accessor. endRoll becomes finishRoll. It stops the timer every time, then returns early if ended_ is already set, and otherwise sets it and emits finished. That guard is the important edge case. A roll can pass kRollEnd in step and then still be unloaded by the player. Or an outside caller, such as a playthrough's force path or an integration test, can call finishRoll directly. In every such case the listener must see exactly one finished. I considered keeping the flag and just adding a signal alongside it. But that would leave two sources of truth, and the game state would still need resetting between tests.

The staffRollRunning writes and the callback setup disappear from this fixture. freshRoll no longer sets a flag, because a fresh window starts not ended. In init I connect the counting lambdas to hideGameWindows and stopMusicRepeat on Window<StaffRollWindow>::get(). Cleanup unloads the window, flushes the deletes and resets the fixture, and the connections go with the window. The drive loops, the per-row expectations, the full roll walk and the no-position timeout test all switch from the global flag to roll.ended(). The 345-then-one-more step count and rollCounter 692 stay as they are. Elsewhere, the playthrough player checks !roll->ended() and forces the end with finishRoll. The main-window suite gains a stage test in which finishRoll moves the game to the clear screen. The game object probably connects to finished, and the places that read staffRollRunning still need a look so none are left behind.

For tests, closeBoxSkipsTheRoll should wrap finished in a QSignalSpy. After close() it should check that the roll is ended and that finished fired exactly once, while keeping the existing checks that the timer is inactive, the window no longer exists, and fx->ends is empty. The parametrised step test compares !roll.ended() with the expected running column. It also keeps counting hides and timer stops through the new signals, which checks that stopMusicRepeat fires only for the first-show row and hideGameWindows fires for both show rows.